Screen readers announce the transparent entry of the colour combo box with its name spoken twice, because the entry's name and its colour text are the same word. Each entry should say its name once and its colour only when that adds information, so listeners don't hear redundant speech.

Right now nameEntriesForScreenReaders loops over every entry in m_box and sets Qt::AccessibleTextRole to displayName(i), a space, then entryHtmlText(i). That works for entries whose colour text is a hex code, but for the transparent entry the colour text is probably the word itself, so a screen reader hears "Transparent transparent". The comment above the function says names should not be spoken twice, and this breaks that.

I'll compare the name and the colour text case-insensitively, since they may differ only in capitalisation. When they match I use the name alone; otherwise I keep the current joined form. This is more general than special-casing transparent, and it cannot affect entries like "Custom ... #1F3A5F". The existing access test should also check that the spoken list contains plain "Transparent". Its checks that no text is duplicated and that the last entry stays "Custom ... #1F3A5F" should still pass.